Saving a file in place fails badly when the target is read-only. When the directory cannot be written, but the file can, saving goes in place. If the file itself is also locked, the save still prepares everything. Then it fails to open the target, cannot put the "old content" back, and reports that the old content is kept in a leftover copy, even though the target was never touched. A locked target should simply refuse the save with a clear error, keep its text, and leave no stray files anywhere.

When `chooseReplaceMethod` picks `ReplaceMethod::InPlace`, `open` stages the new content beside the target or in the temporary directory. Later, `replaceInPlace` saves the old content to `oldCopy` and calls `rewriteFrom`. That function returns a plain bool, so failing to open the target with `O_WRONLY | O_TRUNC` looks the same as failing halfway through the copy. In both cases the caller tries to restore the old content with a second `rewriteFrom`. For a read-only target that second open fails too. The caller then keeps `oldCopy` and appends "the old content is kept in …" to the error, which is misleading, because the target was never opened or truncated.

I want two changes. First, in `open`, when the method is in place, I check `access(m_target, W_OK)`. If it fails, I set `m_error` from `strerror(errno)`, mark the writer failed and return false. This happens before any staging file is created or stale temporaries are cleaned. Second, the file mode can still change between `open` and the replace, so `rewriteFrom` needs to say which kind of failure happened. It will return a three-way result: Done, NotOpened, or Failed. NotOpened means the target is unchanged. Failed means it may be truncated or partly written. With NotOpened there is nothing to restore, so `oldCopy` is simply unlinked. Only Failed triggers the restore attempt. `access` tests the real rather than the effective IDs. That probably doesn't matter here, and the NotOpened path covers any mismatch anyway.

The existing test for an unwritable directory can extend naturally. After the successful in-place save, it makes the target 0400 and saves again before restoring the directory. The test should pin down that this second save returns false, that its error is non-empty, that the file still reads "new text", and that the directory still holds exactly one entry.